The kill-at-random-moments test for the catalogue tells an interrupted add apart from an interrupted modify, both in the churn child's "begin" lines and in the test's bookkeeping. That makes the expected-state check harder to read than it needs to be. Any save should be announced and checked the same way.

Today the churn child prints "begin add GEN" or "begin modify ID GEN" before a save. After each kill the test reads the generation from field 2 for an add and field 3 for a modify. It finds the id by reverse lookup in `found` for an add, or takes it from field 2 for a modify, and then guards on `state.contains(id)` and `found.value(id) == generation`. The split adds nothing. Each save carries a fresh generation, so a title in `found` holding that generation can only be the one from the in-flight save, whether it was an add or a modify.

I'll have the child say one "begin save GEN" for every save. The test then reads field 2 as either a generation or, for a delete, a title ID. For a save, if `found.key(number, -1)` is not -1, that title's generation is expected to be `number`. The delete branch keeps its meaning: the title is expected to be gone only if `found` lacks it. The child's header comment needs to describe the new line. The test should still pass when a kill lands before or after either kind of save commits.